Deleting a long list of found files takes far too long. Each deleted file also makes the window redraw the list box. The time per file should not grow as the list gets longer. Files that cannot be deleted should stay listed, in their order. Cancelling during the deletion must still stop it cleanly.

Right now Nettix::Effacer walks liste_ with an index. Each time a file is deleted it calls liste_.erase at that index, and the list view removes the same line. Every erase shifts all the entries after it, so deleting n files costs quadratic time. In the window, ListeRetire sends LB_DELETESTRING with no freeze of drawing, while the census only draws at the yields. I want to compact in place instead. I keep a counter `gardés` of files that could not be deleted, and move each one to the front. The file being worked on then always sits at line `gardés` of the list box, so Choisit and ListeRetire use that index. After the loop I resize the vector to `gardés`. I only do that if the list is not empty, because "Annuler" during vue_.Cède() may clear liste_, which also ends the loop.

On the window side, ListeRetire and ListeSélectionne need to freeze drawing the same way ListeAjoute does. The model then needs an Occupé() that is true while a deletion runs, not only during a census. The jump to the last ten lines should happen only after appends. A benchmark should delete 10,000 to 40,000 files, with one read-only file that must be left as the only entry.